When a master file is rewritten in place while a backup run is reading it, the copy can end up holding half the old content and half the new, and that torn file replaces the good backup. This happens both in the walk and in the background copy workers. A copy should go in place only if the master stayed unchanged while it was read. A master that changes should be read again a few times. If it never holds still, the old backup copy stays untouched and is not trashed, one Error line names the master, and the next run copies it.

Today CopyWithAttributes picks PlainCopy or ShellCopy, depending on oldNT and ErrorFreeOption, and returns whatever that one attempt gives. The copy workers in CopyAhead::work call fs.copyOnWorker directly. Neither path asks whether the master moved during the read. When a copy fails, CopyFileEntry and TakeBackCopies both write FailureText(target, code), so the Error line names the backup path. The fake file system's copyOnto copies the source node whole, so nothing in the tests can produce a torn read.

First, the low-level copy has to notice the change and refuse to place the result. It should return a dedicated code, platform::kChangedWhileCopied, and leave the target as it was. Retrying then belongs to the engine. I want a single helper, CopyWhileSteady in a new SteadyCopy header, with a try count kSteadyCopyTries. It runs a copy callable again while it returns kChangedWhileCopied, up to that count. Putting it around the choice in CopyWithAttributes covers both plain and shell copies in one place, so I don't have to duplicate the loop inside each. The workers bypass CopyWithAttributes, so their copyOnWorker call needs the same wrapper. A small CopyOnWorker function in the worker file does that, and a changing master gets the same tries whichever thread copies it.

The report needs its own text for this case. The backup is not at fault, since it is simply left alone, so naming its path would send the user to the wrong file. CopyFailureText keeps FailureText(target, code) for every other code. For kChangedWhileCopied it names the source, the code and the number of tries, and says the file changed while it was being copied. Both CopyFileEntry and TakeBackCopies should use it. In TakeBackCopies the lost-side check runs before the error branch. I still need to confirm that MayMeanTheSideIsGone does not treat the new code as a sign that a side is gone.

There are edge cases around the old copy. With TrashBox on, the old copy goes to the trash only once the new one is complete, so a failed attempt must not trash it, and repeated attempts must not trash it several times. When the master finally holds still, exactly one item should be trashed, and only if there was an old copy and TrashBox is not 0. When no old copy existed and every try fails, no file should be left at the target. The function comment for CopyFileWithAttributes should say that kChangedWhileCopied is now a possible result.

For the fake, rewriteDuringCopy arranges for the next N copies to find the file rewritten halfway through the read. readForCopy takes half the old content, swaps in the new content with an mtime one second later, appends the rest of the new content, and reports a change if the size or mtime differ from before. copyOnto calls it before placing the new node, so a failure returns before anything is placed or trashed.

The tests should check both sides of the try limit. With fewer rewrites than kSteadyCopyTries, the run writes the usual New File or UpDate File line, the backup holds the rewritten content, and there are no errors. With that many rewrites, exactly one Error line names /m/db with "Tried 3 Times", the errors count is 1, the old content or absence stays as it was, nothing is trashed, and a second run copies the full new content cleanly. For the workers, a stubbed workerCopy that refuses a set number of times should be called min(changes + 1, kSteadyCopyTries) times and should report the same line as the walk.